The mouse-wheel scroll of a chart's left axis lives only inside the graphic form's wheel handler. Other chart windows, such as the time diagram, cannot reuse it without copying it. The scroll belongs with the shared chart helpers, where every window can use it and behave the same.

Today TForm_Graphic::MouseWheel does the work itself. It takes the primary screen's height, or 0 when there is no screen. It measures the value span of a 25th of that height on the left axis with CalcPosPoint and multiplies it by whole notches (delta / 120). It returns early if the result is not finite, and otherwise shifts the axis with SetMinMax and calls Chart1Scroll. That ties the screen and axis arithmetic, plus the QGuiApplication, QScreen and cmath includes, to this one form.

I am moving the computation into the chart helper file next to LimitZoomSpan, as ShiftLeftAxisByWheel(chart, delta), with its header comment. It returns whether it moved the axis, so each caller decides what follows. Here that means calling Chart1Scroll only on true. The non-finite case still leaves the axis alone and skips the scroll, and deltas under a full notch still round to no movement. A test should pin down that one notch shifts both ends of the range by the same amount and that an axis without a scale stays untouched.